When a message's body really ends with a line holding a single ".", the parser drops that line. It treats it as the POP3 end-of-transfer marker, but the POP3 client has already removed that marker. The sender's last line is lost. Body rules that depend on it never match, and the viewer shows a shortened body. Every body line should be kept, a final "." included.

Today TMimeParser::Parse reads the header block and the parts. If no parse error occurs, it then pops the body's last line when that line is exactly ".", calling it the POP3 end-of-message line. When the retrieval layer has already removed the terminator, that second removal eats a line the sender actually wrote. The fix belongs in the parser: stop stripping. Making the POP3 side leave the terminator in would push protocol knowledge back into MIME parsing. I also want to drop the early return in the error branch. It only existed to skip the strip, so ErrorFallback can now just be the end of the function. I'll leave a comment saying the client has already consumed the terminator.

The parse tests change with it. The plain-message test should expect "." as the last body line. The quoted-printable case fed a trailing "." only because the parser used to strip it, so that input loses the dot. A wider test should pin down that single-dot lines, the last one included, reach body rules and the archive, show in the viewer, and go out byte for byte on Re-Queue.